The "Show Next Hint" toolbar button has no caption and no picture, so it is a blank grey box next to Deal and Undo. It should carry a "Hint" caption and a glyph in the same style as the other buttons, and that glyph should stay sharp on high-DPI screens.

Today FancyButton1 is built with an empty caption and is only disabled. MakeToolBar gives DealBtn and UndoBtn their glyphs, and ApplyPixelRatio redraws those two glyphs at the screen ratio. It never touches the hint button, so a glyph set only at startup would be blurry on a 2x display. I want a light bulb, drawn the same way as the other tool glyphs: on TransparentCanvas at the given ratio and then passed through Flatten. I can reuse ArrowFill for the glass so its colour matches the undo arrow, with a grey screw base. The new HintGlyph(double ratio = 1.0) goes in the header, MakeToolBar sets it, and ApplyPixelRatio redraws it. The button stays disabled until a game is dealt.

In the ToolGlyphs test, HintGlyph() and HintGlyph(2) must pass the same ExpectCleanKeyedPicture check as the deal and undo glyphs, which is the keyed picture at button size. HasFinePixels(HintGlyph(2)) should also hold, which shows the 2x version really is drawn at the finer scale and not just enlarged.